Every frame is copied into the display even when the game could draw straight into the window's own pixels, as it can when an 800 x 600 picture is shown unscaled. Unchanged frames are also sent again in full. We want direct drawing and cheap repeats to work, and the headless test display needs to behave the same way so that both paths can be tested.

Today HeadlessDisplay::Present resizes lastFrame_ to 800 x 600. It then copies the caller's pixels in, with one memcpy when the pitch is exactly kScreenWidth * 4 and row by row otherwise. The display interface now gains Canvas and PresentSame, and SdlDisplay's window surface can hand out its own pixels, so the headless display has to mimic both. When OfferCanvas is on, Canvas returns lastFrame_'s memory. It reports fresh only the first time, when the vector is still empty, because after that the buffer holds the previous frame. When OfferCanvas is off it returns nullptr, so existing tests keep going through the copy.

Present has to notice that it was handed its own buffer. It must check this before the resize, since the resize could change the buffer's address while it is still empty. In that case it skips the copy, because copying memory onto itself is pointless and memcpy on overlapping memory is undefined. PresentSame counts a repeat and then goes through Present, so FrameCount still includes it. Tests should check that a frame drawn into the canvas shows up in LastFrame, that fresh is true only once, and that RepeatedFrames is counted.